The ring magnification is wrong for lenses that sit very close to the centre of the source. For a lens offset of order 1e-5 source radii or less, rings passing within 1e-5 of the lens take a series shortcut that no longer converges, so they come out badly off. For extremely small offsets the ring through the lens, or a ring about a central lens, can come out NaN instead of +inf or a finite value. Integrated magnifications of nearly centred lenses inherit these errors. All of these cases should be accurate to rounding.

Today `heyrovsky_magnification` switches to `near_ring` whenever |h| = |r − l| < 1e-5, unless the lens is at the centre and the ring is not. That expansion is really in h / l, and its error is about (h / l)^2 / 4. A fixed absolute threshold on h is fine for a lens far from the centre. Once l itself is near 1e-5 or smaller, though, h / l is of order one and the expansion is simply wrong. At the extreme, l * l underflows inside `near_ring`, and the ring through the lens gives NaN instead of +inf. On the elliptic side, when l or r is 0 and p * p underflows, n = 4lr / p² becomes 0/0.

I want the expansion used only where it earns its keep. So on top of the existing 1e-5 bound, I require |h| < 2e-5 |l|, which keeps (h / l)^2 / 4 near 1e-10. Elsewhere the elliptic form, evaluated on complements next to the ring, is already accurate to rounding. I could tighten the absolute threshold instead, but that still fails for small l, because what matters is the ratio. The ring through the lens, h == 0 with l > 0, returns HUGE_VAL directly, so it never touches `near_ring`'s underflow. For l == 0 or r == 0 I force m = n = 0, which is exact there and avoids the underflowed division. The case r == 0 with a tiny l > 0 now goes through the elliptic path with n = m = 0, not the expansion.

The integrated magnification code differentiates a flux function across the centre, and it needs its extension through x = 0 to match how q really behaves for a lens inside the difference step versus outside it. That needs adjusting alongside this. Tests should cover l around 1e-5 to 1e-300 with h = 0, with small h, and with h comparable to l, checking finite, accurate values and +inf exactly on the ring.